In the slip edit dialog, a number typed into a row is shown back formatted, for example with two decimals or as hours and minutes. On saving, though, the dialog reads that shown text again, so what gets stored is the rounded figure and not the number the user typed. The same happens to the remaining paid-leave days the dialog works out itself. Leaving an accepted field a second time also checks the rounded text over again. Saving should store exactly what was entered or computed, while the display stays as it is now.

At present `checkEntry` parses the typed text through `CheckSlipEntry`, and on success calls `showText` with `x.text`, which is the `SlipValueText` form of the value. For kintai rows that form is rounded, either two decimals or a time. When the dialog saves, `GetMeisai` collects each edit's current text together with its "Shown" property. `StoreMeisai` skips a row when it has no store index or when the two texts are equal, and otherwise parses the text again with `CheckSlipEntry`. So it parses the formatted text, and the precision the user typed is lost. The paid-leave remainder that `rowExit` fills in after a 有休 change goes through the same loss: `YukyuZanAfter` returns an exact `*rest`, but only its text survives. A second exit from an accepted field also re-runs the check on the rounded text, which is pointless and reads the wrong number.

The cause is that the display text is the only record of the entry. I could make the formatting lossless, but the rounded display is intended. I could also store values as soon as they are checked, but saving has to stay an all-or-nothing step in `StoreMeisai`. So I'll keep a per-edit record, `entered_`, that maps each QLineEdit to the text shown and the value it stands for. A new `showEntered` helper does both jobs: it shows the text and records the pair. `checkEntry` and the 有休残日数 update will both use it. `GetMeisai` passes the value as `TSlipInput::entered`, but only while the edit still shows exactly the recorded text. If the user types something else, the recorded value no longer applies, and the text is parsed as before. `StoreMeisai` then writes `*in.entered` directly, before its "unchanged" test. `checkEntry` will also treat an edit whose text matches its record as already taken, the same as untouched or read-only edits, so it clears `refusedEdit_` and returns true.

Edge cases need care. `ShowMeisai` must clear `entered_` whenever it refills the screen, or values from another member's slot would leak into this one. An edit whose text matches its record but also matches "Shown" still gets written as the entered value. That is harmless and correct. The header needs `QHash` and the `Entered` struct. The number parsing that `CheckSlipEntry` and the grid's `CheckCellEntry` duplicate is being moved into a shared `ParseEntryNumber`. I should check that the day-count limit there, keyed on tag 52, covers the same rows as the old `IsSlipDayItem` test.

Tests should cover several cases. Typing a kintai value with more decimals than shown, leaving the field and saving should store the typed value. Re-entering and leaving that field without changes should produce no message. Editing the text after acceptance should store the parsed new text. Switching slots should not reuse old entries. After a 有休 change, the remaining days should be stored as the computed figure.